Every SQL statement a task runs gets a savepoint of its own, even when the statement belongs to a task list whose unexcused failure already makes the run loop roll back the list's whole transaction. In that case the savepoint is extra work per statement that changes nothing. It should be skipped there. Undo behaviour must stay the same everywhere else. An excused failure, or a failure of a task a host runs inside its own transaction, must lose exactly that statement's rows, including rows an OR FAIL conflict clause would otherwise keep.

Today RunAction always steps "SAVEPOINT zep_execute" before the statement. On success it releases the savepoint. On failure, Undo rolls back to the savepoint and releases it, unless SQLite has already dropped the whole transaction. TaskImpl::DoWork runs a SQL task with kFailOnError unless ContinuesOnError(). The run loop already rolls back the Application's transaction when a task fails without ContinueOnError. In that one case the per-statement savepoint undoes nothing the rollback doesn't, so it is pure overhead.

I can't just drop the savepoint whenever a transaction is open. SQLite's own statement rollback lets a FAIL conflict or RAISE(FAIL) keep the rows changed before the failing row. An excused task would then go on with half a statement applied. So would a host that calls Task.Process inside its own BeginTrans and then commits. Keying only on ContinueOnError misses the host case. The caller has to say explicitly that it will roll back. I'll give RunAction a parameter for what undoes a failure, defaulting to the current per-statement behaviour. DoWork asks for the caller-rollback variant only when the task is unexcused and running in the run loop. Outside a transaction (autocommit on) the savepoint is the statement's transaction, so it is kept whatever the caller asks. Undo must then learn whether a savepoint exists. The release after success also happens only when one was taken. The lost-transaction note stays as it is.

The flag has to travel through the task. The private Process gains in_run_loop. The parameterless public Process() passes false. The run-loop overload derives it from app being non-null, and its comment should state the rollback promise. QueryDef::Execute needs a way to pass the undo choice through to RunAction. I still need to check how it forwards today.

The tests use one statement: UPDATE OR FAIL that bumps v and sets s to 'a' only on id 3. That probably breaks a constraint there after ids 1 and 2 have changed. Unexcused in a list, the whole list must come back as "0,0,0". Excused, only its rows go, giving "1,0,1". Run by a host inside its own transaction, the task throws, the host's earlier update survives its commit, and the result is "0,0,5".